Signatures in the test helpers and other sources are wrapped at a narrower column than the project now wants. Short parameter lists are broken over two lines for no reason, which makes them harder to read and inconsistent with code formatted under the wider limit. They should be re-flowed to the wider line length.

In this test helper header, `face` (items, drawing, root_attributes) and `at` (hour, minute, second, optional millisecond) each split their parameter list over two lines. Both would fit on one line at the wider column limit the other files are being re-flowed to. The cause is purely layout: the wrap came from a narrower limit. Nothing about behaviour, default arguments or the `kHeading` text needs to change.

I join each signature onto a single line and keep every token identical, which is what the formatter would produce. I don't reorder anything or touch the bodies. Hand-editing other spots in this file isn't needed, because the rest already fits. The other files get the same re-flow. Since this is formatting only, no new test is needed. The existing tests that use `face` and `at` should still compile and pass unchanged, and running the formatter in check mode should report nothing for this file.